The graph windows (the main window's trend panes, the depth map and the X-Y graph) can only be looked at on screen. Users want a Save Picture… command that writes the graph as PNG, SVG or PDF, and a Print… command, both in the File menu. Empty graphs should also say "no data" instead of showing a bare axis or a blank map.

This header holds the resource ids. The block for graph readings and pictures reserves strings 2290 to 2319 and commands 32810 to 32819, but nothing is defined in it yet. The new features need several things here: text for an empty plot, covering a general "no data" case plus two depth-map cases (no record with a depth in the chosen unit, and no record with the component in the chosen unit); a title and one filter string for each format in the save dialog; failure messages for saving and for printing; and two command ids. I number them from the start of the reserved ranges so they stay inside the block.

I define one ID_SAVE_PICTURE and one ID_PRINT_GRAPH and reuse them in menus 129, 136 and 138, rather than giving each window its own pair. The translation tables already key menu items by menu and command, so the Japanese entries can give each menu its own label. The dialogs delegate drawing to CDepthGraph and CXYGraph, and those classes also draw pictures and printouts. A test should check that every new id has a Japanese entry and that the ids sit inside their ranges without clashing.